The mesh importer, the CAD importer and the project file reader each keep private copies of the same small helpers: quoting a path, lowercasing a suffix, timing in seconds, and the "can this file be read at all" checks. The copies have already drifted. For a directory the CAD importer says "it is a directory", while the mesh importer says "not a regular file". Those helpers should live in one place so every importer reports the same thing. The mesh importer's one long import function, which mixes three read paths with an inline scene walk, should be split into parts that can each be read on their own, with no change to what gets imported.

Today importRaw in the mesh importer does everything in one body. It sets up a RawMesh and checks for binary STL, reading it directly unless assimpOnly is set. For an STL that is not binary it runs oxStlCheck::truncation. It tries oxPlyReader for files with a "ply" suffix and falls back to Assimp on NotHandled. Then it configures an Assimp::Importer, turns a missing or incomplete scene into a sentence, and walks the node tree with a recursive std::function lambda that builds one RawMesh per triangle mesh. The early returns for each path sit next to each other, so it is hard to see which checks belong to which reader.

I want to split it along those lines. A direct-read step handles binary STL and PLY. It answers "handled or not" through its return value and passes failures back through cause. That distinction matters because a failed PLY read must not fall through to Assimp, while NotHandled must, and Failed should leave cause holding the reader's message. On success, and on the fall-through, I clear cause so importRaw can return it as-is. A second step configures Assimp and reads the scene. It returns null and fills cause with the same three outcomes as now: the importer's error text, "the file holds no complete scene" when that text is empty, and "the file holds no triangles" for "No meshes remaining". The lambda becomes two plain functions. One converts a single aiMesh with its node's placement. The other recurses over nodes, keeping the bounds check on node.mMeshes and the aiPrimitiveType_TRIANGLE filter. A named recursive function is simpler than a std::function capturing everything by reference.

The ordering needs care. The truncation check used to run whenever facetNormalsOnly held and the file was not binary. Now it runs in importRaw after the direct step declines. For ASCII STL the direct step returns false, because the file is not binary and has no "ply" suffix, so the check still comes before Assimp. With assimpOnly set, the direct step is skipped and the same !isBinary condition applies, so a binary STL still skips the check and an ASCII one still gets it. The cost is that oxBinaryStl::isBinary may be called twice on one file. It only sniffs the header, so I accept that.

The shared helpers go into a common utility header that the mesh importer, the CAD importer and the project file all use. quoted, lower and secondsSince become using-declarations, so call sites stay as they are. Each local unreadable keeps its format-specific tail, isSupported or isCadFile with its own supported-formats message, and delegates the existence, regular-file, access and empty checks to the shared version. The exact sentences the shared version returns still need a look, since the mesh and CAD copies disagree today on directories. Whichever it picks, callers that show or match those texts may need to follow. The unistd.h and cerrno includes leave files that no longer call access or strerror. The project file's own open/fstat/read loop gives way to a shared host-file reader with a size cap. I should confirm it keeps the non-blocking open so a pipe cannot hang it, and that it still gives the size message.

The info parameter of the mesh unreadable is still used for the suffix in its message, so its signature stays. The path parameter now feeds the shared check and isSupported.

Tests should pin down the import outcomes. A binary STL read directly, an ASCII STL that is truncated, and a PLY the reader rejects must each keep their cause text. The rejected PLY must not be retried through Assimp, and a PLY variant the reader does not handle must still come through Assimp. A scene with nested node transforms must produce the same meshes, names and world matrices as before, and a scene with only points or lines must still report "the file holds no triangles". The readability checks should produce the same sentences from both importers.